Saving a message and importing mail sync the disk more often than crash safety needs. Every import entry writes its progress mark twice, and each new message syncs the index twice. I want fewer syncs per message, while an interrupted import still resumes without duplicates and no confirmed message is lost.

Today write_record always syncs the index, so append_record in create() syncs a record that the later sync, after the size is written, would carry anyway. Until that point nobody has been told the message is saved, so losing the record costs nothing. import_mail also writes the mark a second time after each entry, with the new offset and a zero number. I'll give write_record and append_record a sync flag that defaults to true, so other callers keep syncing, and have create() pass false. On a failed write the tail truncation stays as it is.

For import, I'll drop the mark written after each entry. The mark written for the next entry replaces it. Until then the mark still names this entry's number, which is now in the base, so a restart skips it. The header comment needs rewording. A test should cut an import short after a created entry and check that resuming does not import it twice.